The host's event queue between the feed's threads and the main thread has no bound. When the feed outpaces the main thread, quotes and bar updates pile up without limit. Memory then grows, and output falls further and further behind. The queue should hold only so many events. Past that point, data events that the next quote or update would repeat anyway should be dropped first. Log lines, online changes and histories, which end or answer a wait, should be kept a while longer. The user should get a warning saying how many events were dropped.

Right now EventQueue is a plain deque behind a mutex. push always appends, and popUntil waits for any event and takes the front one. The host works around mixed traffic by itself. drainLogs and settle pop everything and keep the data events they don't handle in a separate deferred_ deque. nextEvent then serves those first. Nothing limits either container, so a slow consumer with a fast feed just grows them. The fix belongs inside the queue. Bounding it while events also escape into deferred_ would only move the growth somewhere else.

I'll add a limit, kLimit = 10000. QuoteEvent and UpdateEvent are refused once the size reaches kLimit. The other kinds get kReserve = 1000 more places before they are refused too. Every refused push increments dropped_ under the mutex, and takeDropped hands the count back and resets it with std::exchange. Dropping quotes and updates is acceptable because each symbol's next one carries its values again. Losing a history or an online change could leave a wait hanging, so those get the headroom. Counting instead of blocking keeps the producer threads from stalling.

To get rid of deferred_, popUntil takes an ownOnly flag. With it set, the wait predicate searches for the first LogEvent or OnlineEvent and erases just that one. Everything else stays in its original order. Without the flag, the predicate matches the front, as before. The predicate assigns the iterator it uses, which is fine because it runs under the lock right before the erase. In the host, drainLogs and settle pass ownOnly and drop deferred_. nextEvent goes away, and pump calls popUntil directly. A new reportDropped prints a warning with the count and kLimit. pump calls it when a wait times out, meaning the consumer has caught up, and shutdown calls it after the final drainLogs. The header loses its <deque> include and the deferred_ member. The queue's header gains <algorithm> and <utility>.

Tests should pin down several things. Quotes are dropped at exactly kLimit, while a log line is still accepted up to kLimit plus kReserve. takeDropped returns the count once and then zero. An ownOnly pop skips over data but leaves it in order for a later plain pop. An ownOnly wait times out if only data is queued.